The tests build their expected status and log messages with fully resolved paths. They use POSIX `realpath` in the colour-config helpers and `fs::canonical` in the importer tests, which follows symlinks. The product probably reports paths without resolving links, so expectations can disagree on systems where test data sits behind a symlink. Tests should expect paths in the form the code actually reports them, on every platform.

Today the shared colour test header defines `realPath`, a wrapper around `::realpath` with a `PATH_MAX` buffer. It falls back to the input when resolution fails. That makes it POSIX-only, and it resolves symlinks as well as dots. The importer tests do the same through `std::filesystem::canonical`: the Assimp refusal test, the USD failed-open and missing-texture tests, and the `canonical` helper in the texture tests. If the library normalises paths only lexically, these expectations break wherever a path component is a link. They also tie the tests to one way of spelling paths. I want one shared helper that states the convention once, normalising paths lexically the way the library probably does (that is worth checking). I'll put it under tests/core/platform beside ScopedEnv and ScratchDir as `zr::test::lexicalPath`.

Call sites can keep their shape, so in the colour header I only bring the name in with a using-declaration. I also drop the `<climits>` and `<cstdlib>` includes, which only `realPath` needed. The import test base gains the same include and using-declaration. In the texture tests I rename the helper to `besideStage` and drop `<filesystem>`, since the name now says where the file is rather than how it is resolved. Every assertion that compares a status or log text with a path, including the "according to" text for ocio.txt, should go through the same helper. Then a symlinked data or scratch directory still matches.